Duplicate scans use only part of a multi-core machine. Most size classes hold two or three files, and the scanner works through them one class at a time. So whatever parallel hashing it has can only spread a class's few members over the threads, and the head MD5s are read one by one on the scanning thread. Large scans of many small classes take much longer than they should. I want scans to run markedly faster on several cores. Progress reports and found groups must still arrive in the same order as before, and stopping a scan must remain prompt.

Right now `hashAndEmit` flattens all candidates into one examination order. `HeadDigests` computes fast head digests in batches of `HeadBatchFiles` files, using `runInParallel` on the calling thread plus a pool of up to `MaxHelperThreads`. `headBuckets` then takes those digests in order, emits progress per file, and calls `quickHash` serially on the members of every shared bucket until one is readable. `emitFullDigestGroups` runs `digestContent` in parallel over the members of one class, then falls back to a serial `fullHash`. Every `runInParallel` ends in `waitForDone`, which is a barrier. For a class of two large files, at most two threads read while the rest sit idle, and the next class cannot start until this one is finished.

The unit of parallel work should be the whole size class, not the file. Classes are independent, so several can be analysed at once. Within a class, each worker goes sequentially through head digest, bucketing, head MD5 and full digest. I'll build a small pipeline. Workers claim class indices in order and store each result in a slot. The scanning thread takes results strictly by index, waiting on a condition variable until its slot is done. The lookahead is capped at `LookAheadClasses` beyond the last class taken. That keeps memory bounded and limits wasted reading after a cancel. Computing every class up front would break both of those, and keeping per-file parallelism would keep the barriers. The thread count is bounded between 2 and `MaxHashThreads` and never exceeds the class count.

Signals must still leave from the scanning thread, so analysis becomes a const `analyzeSizeClass` that returns a `SizeClassResult` with ordered groups and a stopped flag. The caller emits progress for the class's paths and then its groups. Progress now arrives in bursts per class instead of per file, but the sequence of paths and groups stays the same. The old map of buckets keyed by head MD5 becomes an ordered list of pairs, so that a class with one shared bucket above `QuickHashBytes` can skip the head MD5 entirely. That MD5 only orders buckets there, and groups take their MD5 from the content. Small files still need it, because it is their group hash. In `appendFullDigestGroups` I reuse the first member's MD5 only when the content group actually starts with the bucket's first path. Otherwise I fall back to `fullHash`.

Edge cases: with no classes the pool starts no workers, and its max thread count is held at 1. On cancel or early return, the pipeline's destructor marks it abandoned, wakes the workers and waits for them. Workers mid-class check `cancelled` inside their per-file loops, so they finish quickly. `quickHash`, `fullHash` and `fastHeadDigest` now run on several threads at once, so I still need to check that they touch no shared mutable state. I'll also allow a build option to include xxHash's x86 dispatch header, so the fast digests pick the best instruction set.

In the header, `SizeClassResult` has to be declared publicly, because the pipeline lives in an anonymous namespace. The `QThreadPool` forward declaration and `HeadDigests` go away, and the three private helpers get their new const signatures. The build files probably need the option that defines the dispatch macro and links the dispatch source.

Tests should pin down four things. First, the sequence of progress paths and of emitted groups (size, MD5, paths) matches a one-by-one scan over more than 64 classes. Second, a bucket whose heads match but whose contents differ splits correctly, and the group MD5 is right when the first member is unreadable. Third, an empty candidate set finishes. Fourth, cancelling mid-scan returns promptly, emits no further groups and does not hang in the destructor.